For the idle benchmark we need to know whether the main window keeps repainting when nothing is happening. There is currently no way to see how many frames the window draws. Users must be able to enable a per-frame log line through the Qt logging rule "tessary.frames=true".

Right now createMainWindow only hooks one frame-related signal, and it is for the startup log: it writes "first frame" under lcStartup. After that frame, nothing reports later redraws. An idle benchmark has to count frames drawn while the app should be quiet, so I want a separate category, "tessary.frames". It defaults to QtWarningMsg like lcStartup, so it stays silent unless someone enables it with the rule "tessary.frames=true". When enabled, it logs a plain "frame" line on every QQuickWindow::frameSwapped of m_mainWindow.

I could keep the connection always on and rely on qCInfo filtering by itself. But that still calls a lambda on every swap. Instead I check lcFrames().isInfoEnabled() once, at window creation, and only connect if it is true. The catch is that turning the rule on at runtime after the window exists does nothing. That is acceptable for a benchmark that sets its rules at launch. A test should check two things. With the rule set, frames produce lines. With the default, no connection is made and no lines appear.